CMapBase still implements several file formats directly as its own members. Among them are the tab-text import and the outline text export, next to the outline reader that pasted text and MPX imports also use. The MPX, FreeMind and MindManager readers and writers already live in their own per-format units. Tab-text and plain outline export should follow them, so that this file keeps only the shared outline reading. Each format should sit in its own place and be reachable the same way as the others, with no change in behaviour.

Today this file holds three things. The first is the shared outline helpers, InsertTopicByKind and SetCentralText. The second is CMapBase::ImportTabText, which uses CTextFileReader, skips the first line, ignores empty lines and lines starting with '#', and gathers tab-indented lines into a right block and a left block. It rejects two cases: indented lines before any central line, and an unindented line once the left block has begun. Then it inserts the blocks under m_pRightRoot and m_pLeftRoot. The third is CMapBase::ExportText, which fills m_strOutlineBuffer through AppendOutlineText for both roots, writes it with WriteWholeFile, and passes the result through Report. MPX has already moved to CMpxFormat, which reaches the map through m_map and returns a FileStatus rather than calling Report. FreeMind and MindManager also read through ClearMapTexts with no InvalidateMap call of their own, so the caller probably takes care of reporting and invalidation now.

I'll move both functions into a tab-text format unit alongside CMpxFormat. There, Read keeps the parsing state machine unchanged but goes through m_map for SetCentralText, m_pSelectedTopic and InsertOutlineLines. Write returns the WriteWholeFile status without Report. Splitting only the export out, or keeping thin forwarding members on CMapBase, would leave two ways to reach each format, which is the inconsistency I'm removing.

Once the moved code is gone, this file no longer needs SafeFile.h, and its header comment should point to the format classes. The CMapBase declarations of ImportTabText and ExportText have to go. Callers such as the format dispatch and the export command need to reach the new unit, and that still needs a look. InsertOutlineLines, AppendOutlineText and m_strOutlineBuffer must stay reachable from the new class. Tests should pin down the tab-text cases: the skipped header line, comment lines, a leading tab before the central line being rejected, an unindented line after the left block being rejected, a file with no left block, and export output matching the old output byte for byte.